The service list in the main window holds a separate copy of every service name, so filling it costs more as the record count grows, and the copy can drift from the records it shows. The list should read names from the records on demand, and the test harness must keep working with it.

Today ServiceList derives from QListWidget, so every service name is copied into a QListWidgetItem. The test Harness reads rows through item(i)->text() and finds a row's position with visualItemRect(item(row)). I am moving the list to a QListView over a small QAbstractListModel that reads each name straight from RecordList. That way filling the list is free and the names cannot fall out of step with the records. The item-based calls go away, so the harness needs replacements. Rather than have the tests reach into the model and build indexes, I give ServiceList plain accessors: count(), text(row), rowRect(row), selectedRow() and selectRow(). The helper names() then calls text(i), and clickRow() holds its list as a ServiceList* instead of a QListWidget* and takes rowRect(row).center().

The click still goes to viewport(), so mouse events reach the same overridden handlers, which now use currentIndex().row() and indexAt(). The tests that checked that selectedItems() is empty now check selectedRow() < 0, and the QListWidget include goes from the tests. They should still pin down that a right click clears only the highlight, and that reset leaves nothing selected.